Formatting across the sources has drifted from the project's formatter style. Include groups are mixed (a C header sitting among POSIX ones), and some line breaks don't match the column limit. Bring the code in line with the formatter output so diffs stay clean and reviews focus on behaviour.

In this file, `<cerrno>` sits directly above `<unistd.h>` in a single block, and the `<new>`/`<type_traits>` group below is separate. The formatter's include ordering wants system headers like `<unistd.h>` in their own group, with `<cerrno>` joining the C++ standard block. The call to `impl.index.Open` in `OpenFileblock` is also split over two lines even though it fits within the configured column width, so the formatter joins it onto one line. Nothing here changes behaviour: the name-length check, the `RaiseTableError` paths and the record-length comparison all stay exactly as they are.

The same pass touches other sources. Over-long lines in the page cache, block file and tests get wrapped, and short ones in the B-tree get joined. Reformatting everything at once, rather than fixing files piecemeal, keeps later history clean. Since this is whitespace and include order only, the existing tests should simply keep passing, and no new test is needed.